A face's text and its parsed document can drift apart today. TextReading::read and FaceText::read accept an optional document that is trusted to belong to the text, and xml::Reading is a plain struct anyone can assemble. A mismatched pair would let cropping and bounds edits land at the wrong offsets. A reading should only ever come from parsing its own text. Separately, a memory shortage should reach callers of the raster header as a plain message, not as a typed failure.

Right now TextReading::read either parses the text or takes a caller's document on faith, then builds an xml::Reading by hand from the two. Because Reading is a public aggregate, anything can pair any text with any document. Code that judges the document and edits the text relies on the two matching, for example reroot with crop_edits and parse_metadata with apply_bounds. I'll make Reading a class with a private constructor and accessors, built only through Reading::read(std::string&&). I'll drop the optional document parameter from TextReading::read and FaceText::read, and their callers will probably need a look. I prefer rvalue-only input to a by-value parameter. If parsing fails, the text is left intact, so TextReading can still move it into unread_text afterward. text() and document_if_read() switch to the accessors.

crop_edits and apply_bounds should take the Reading itself rather than separate text and document. In fitted_pixmap and rasterize_svg, shortages are now memory failures whose message() gives the string, so the header can promise callers a message such as "Not enough memory for ...". crop's error type becomes platform::memory::Failure. A test should check that an unreadable text keeps its contents in unread_text.